The options dialog's dark look leaks onto things it should not touch. The message boxes it opens come out in its white-on-dark-red colours, and the tab strip loses its own colouring. Those boxes should look like every other message box in the program, and the tab strip should keep its own colours, while labels, edit fields and lists inside the dialog keep the dark skin. Separately, the editable frame-rate and bitrate lists should accept only the characters that fit a number, however the text arrives, and their behaviour should hold steady when the dialog is restyled.

Today buildControls ends with a single setStyleSheet call on the dialog itself. A Qt style sheet cascades to every descendant, and a message box opened with the dialog as parent counts as one. So the QLabel, QPushButton and QLineEdit rules that make the dialog's own controls white on dark red also recolour those boxes. The same cascade reaches tabMn, the custom tab strip, which is meant to draw its own colours. The fix is to stop styling the dialog and style what sits inside it instead.

I'll build the sheet as a local string and walk the dialog's direct children only, giving each one the sheet. Because the sheet cascades, styling each top-level page frame and container reaches everything below it, so the controls on the pages keep today's look. Three kinds of direct child get skipped. The first is anything that is its own window, which covers dialogs and boxes parented to the form. The second is tabMn. The third is the StyleButton instances, which probably paint themselves and have no use for the sheet. The cmdSubPlay and ShapCropBase rules are selected by object name, so they still match as long as those widgets sit under a styled container, and I should confirm they do.

The catch is timing. The walk happens once, at the end of buildControls, so a direct child created later, or a box opened with the form as parent, gets no sheet. For boxes that is the point. For any real control added afterwards it would be a silent regression. I need to check that buildPreviewArea and the page builders all run before the walk.

The number lists are the other half. Right now connectHandlers installs the form as an event filter on cboFps->lineEdit() and on the two bitrate combos' line edits, tagging each with a keyFilter property. The problem is that the edit belongs to the combo: anything that recreates or restyles it can drop the filter, and an event filter on key presses probably misses other ways text arrives. I would rather the edit field refuse the characters itself. A small numberCombo helper builds the combo through the existing combo(), then swaps in a FilteredLineEdit whose predicate asks opt::filterKey for the combo's KeyFilter kind and accepts a character when the result is nonzero. The edit gets an object name derived from the combo's name, which gives tests a handle. setLineEdit installs a fresh completer, so I clear it again to keep the combos behaving as before. The three calls in connectHandlers go, leaving a note that the number lists filter in their own edits. The digit text boxes still use the event filter, since they are plain QLineEdits created elsewhere.

cboFps uses FpsCombo, and both bitrate combos use BitrateCombo, which matches the kinds they were filtered with before. cboRotate and cboAudioSample are not editable and stay plain combos.

Tests should pin down several things. Typing a letter into cboFpsEdit leaves the text unchanged, and digits still go in. The bitrate edits follow BitrateCombo the same way. Each number combo's completer is null. The dialog's own styleSheet is empty while a page's styleSheet is not. tabMn has no sheet. A message box opened from the form does not pick up the white label colour. Whether pasted text is filtered depends on how FilteredLineEdit handles insertion, which still needs a look before I write that case.